In the main window, both the "Search Files" button beside the source file list and Tools > Search Files... (Ctrl+F) only bring up a notice that the Search Files window is not built yet. Users need a working search window. It should let them look through a folder, optionally including subfolders, for files that match inclusion and exclusion patterns, save and delete named searches, and add matching files to the source list. Reopening it during a session should keep the fields and results from the last use.

Today the search button's clicked signal and the Tools menu action both call OnNotBuiltYet with "The Search Files window". A search dialog class now exists in ui/find_file_dlg.hpp, so the remaining job is to give the main window a single entry point, OnSearchFiles, and point both triggers at it. The existing key test lists Ctrl+F as opening that placeholder. That entry has to go, leaving only F1 for help.

For lifetime I follow the OnUnicodeCodec pattern: create the dialog on first use, then show, raise and activate it on every call, so a second Ctrl+F brings back the same window with its fields and results intact. The codec dialog is a raw child pointer that Qt destroys. The search dialog is different because it adds rows to m_pFileList and calls back into UpdateItemCount. It therefore takes m_settings, m_sourceFiles, a reference to *m_pFileList and a lambda capturing this. I hold it in a std::unique_ptr declared after the controls. Members are destroyed in reverse order, so it goes away before the list it writes to. The header needs <memory> and a forward declaration of the dialog class. A const FindFileDialog() accessor lets tests reach the instance without searching widget trees.

Tests should check that calling OnSearchFiles twice gives the same dialog, and that Ctrl+F no longer produces the placeholder. A screenshot test can build a small tree of .htm, .html and .css files, including an old/ subfolder, under a temporary directory. It then sets folder, inclusion "*.htm|*.html", exclusion "old*" and subfolders, and waits on searchFinished before capturing the results. It should also capture the save-search and delete-confirmation modals.